During a duplicate scan, the read-ahead that digests candidate sets in the background leaves the bookkeeping thread idle. Whenever it asks for a digest that no reader has produced yet, it just blocks. Meanwhile the background readers, one per core, compete with it for the CPU once it does have work. On a single-core machine the scan gets no help at all. The bookkeeping thread should do useful reading instead of waiting, and the total number of busy threads should match the cores. Results and stop behaviour must stay as they are today.

Today the constructor starts min(m_sets.size(), max(1, hardware_concurrency())) threads. Each runs readDigests, which pulls set indices from the atomic m_nextSet and stores the results in m_digests under m_mutex. When a thread finishes or hits an exception, it decrements m_readersLeft. On the bookkeeping side, digest(path) waits on m_ready until the path's digest exists or m_readersLeft reaches zero. In the second case it returns nullopt, and the caller reads the file itself. So the bookkeeping thread's only choices are to sleep or to compete. While it waits, one core's worth of its time is wasted. When it runs, there are one more busy thread than cores. Also, a reader that throws abandons the set it was reading and takes no sets after it.

I want the bookkeeping thread to become a reader whenever it would otherwise block. The readers will pull work through a function, readNextSet, that takes the next index under the mutex and reads that one set. It returns false when nothing is left or a stop was requested. The background threads just loop on it inside their HelperIoScope. digest(path) will loop too. If the digest is present, return it. If sets remain, drop the lock and call readNextSet itself. If no sets remain but some are still in flight, wait on m_ready. If nothing remains and nothing is in flight, return nullopt. With that in place, the reader count becomes one fewer than the cores, so the cores stay busy without extra contention.

An atomic m_nextSet does not fit this scheme. The condition digest needs is "nothing left to take and nothing being read", and that has to be decided together with the lookup in m_digests. So m_nextSet becomes a plain counter guarded by m_mutex, and m_readersLeft gives way to an in-flight count that goes up when a set is taken and down after its results are stored. The header comment on the mutex and on digest needs updating to match. I considered keeping the wait-only design and just lowering the thread count. That still leaves the bookkeeping idle whenever its set is behind the readers, so I prefer work-stealing here.

Edge cases. If hardware_concurrency() is 1 or 0, max(1u, …) − 1 gives zero readers, so the bookkeeping thread reads every set through digest. No special case is needed, and the catch around thread creation just breaks out with fewer readers. A failed read now clears that set's results, decrements the in-flight count and returns true, so the thread goes on with later sets instead of quitting. Those paths then come back as nullopt once the sets are drained. One catch: digest keeps taking sets while any remain, so a caller whose set failed will read through the rest before it falls back. On a stop, readNextSet refuses new work and digest returns nullopt once the in-flight sets finish, so nothing hangs.

One thing needs a look. When the bookkeeping thread calls readNextSet, it does so outside any HelperIoScope, which the reader threads enter. I need to check that I/O accounting or cancellation on the bookkeeping thread is still correct in that case. Probably it is, since that thread already reads files itself in the fallback path.

Tests should pin down several things. With zero background readers, every planned path still yields the same digest it would get with readers. A digest request for a set another thread is reading waits, and the set is not read twice. After a stop, digest returns nullopt promptly and does not deadlock. A read that throws on one set leaves the other sets' digests intact. And paths that were never planned still return nullopt immediately.